When a script call fails in a way other than an ordinary runtime error, such as an error from a finalizer, an out-of-memory error, or an error inside the error function itself, nothing is reported. The script author never learns what went wrong. Every such failure should be reported exactly once.

Every call the binding library makes into Lua uses OnLuaCallError as its error function. Lua runs that function only for runtime errors, so the other failure statuses return from lua_pcall without having been reported. FindLuaFunction is worse: it passes no error function at all and treats any failure as "no such function". A finalizer error raised while looking up a name therefore disappears. I want one shared helper that every protected call runs after lua_pcall returns. It does nothing for LUA_OK or LUA_ERRRUN, because the error function has already handled a runtime error. For any other status it reports the error on top of the stack through CScriptHost::Report without a traceback, since the stack has already unwound. Report is private, so I declare the helper as a friend in the header instead of making Report public.

In FindLuaFunction a failing __index is a runtime error and should stay silent, and the helper's LUA_ERRRUN skip gives exactly that. The call sites in the source file need updating too. The name should be pushed inside the protected call, because pushing a string can run the collector. Tests should check three things: an erroring finalizer during a call or lookup is reported once, a runtime error is not reported twice, and a throwing __index still yields an empty object with no report.